The Windows test helpers use camelCase for free functions, fixture methods and globals, which does not match the project's C++ style of PascalCase functions and snake_case globals with a g_ prefix. Rename them consistently so the test code reads like the rest of the codebase.

The Windows test support declares its free functions in camelCase: pluginFile, setPluginFile, loadedPluginModule, shellDesktopFolder, entriesIn, decodePngWithWic, gradientFrame, contentsOf and others. The backing global is gPluginFile, and the Com helper has outVoid. Fixture helpers such as valueAt and stringNamed follow the same pattern. The test entry point calls setPluginFile and pluginFile while parsing --plugin=. The fix I want is a pure rename to PascalCase functions and a g_plugin_file global. I do not want behaviour changes, so the argument parsing, the usage message and the exit code of 2 all stay as they are.

The header and its definitions have to change together. Every caller has to change as well: wmain, the version-resource fixture, and probably the other test files that use EntriesStartingWith, DecodePngWithWic or GradientFrame. Those still need a check. Standard-library-like accessors such as get and out on Com can keep their lowercase names. There is nothing new to test here. A clean build and the existing tests passing unchanged are enough to show that no call site was missed.